Text widths are counted in bytes today, so UTF-8 text loses too much when it is cut. A 50-wide audit field holding accented letters keeps only about 25 of them. Column and message widths should count characters, and a cut must never split one.

Right now CutText keeps the first `width` bytes. When the first dropped byte is a UTF-8 continuation byte, it walks back over at most three continuation bytes and also drops the lead byte. The result is valid UTF-8, but the width is still a byte count. Left is a plain byte substr, so it has the same problem and can also split a character. The fix belongs in Left: count a character at every byte that is not a continuation byte (byte & 0xC0 != 0x80), and stop just before the lead byte of character n+1. CutText then only keeps its own rule that width 0 means "all of it" and hands everything else to Left. That is simpler than keeping two walkers, and every caller of Left gets the same character semantics.

The edge cases I need to handle. With n = 0, Left returns an empty string, while CutText returns the whole text. A string shorter than n is returned whole. A stray continuation byte at the start counts as no character. The comments on Left and CutText in the headers have to change from "bytes" to "characters". Tests should pin down two things. First, 250 two-byte letters behind an ASCII "x" become 200 characters, which is 1 + 199*2 bytes, when the status writer cuts the message. Second, sixty accented letters in a 50-wide field give exactly the first fifty.